In the printed and exported sworn-declaration report, some one-word column headings wrap partway through the word, breaking it across lines. Each single-word heading should fit its column whole as printed, so the declaration is legible and looks professional.

The test for the declaration report sets a PDF output path and runs the action. It then checks that the plain text of the last document contains the expected declaration text and that the file starts with a PDF header. Nothing checks the layout, though. A heading such as a single long word can be laid out over two lines when its column is narrow, and the text still matches. The cause is probably in how column widths or heading fonts are computed in the report code, and that still needs a look. My guess is that widths are sized to the cell data and not to the heading's full word. That part of the fix lives outside the test.

To pin it down, I walk every QTextBlock of rpt.lastDocument(). Any block whose text has no space but whose layout has more than one line means a word was broken, and I fail with that text. Blocks with spaces may wrap legitimately, so I skip them. I also guard against a null layout, since a block may not be laid out.